Several test files no longer match the project's formatter. Some lines run past the column limit. Some aggregate tables and long argument lists are packed by hand in a way the formatter would rewrite. Examples are the cast-mode decision table, the real-file probe cases, the volume table, the probe fixture setup, the renderer cases and the encoder-argument expectations. Running the formatter over the tree produces noise in these files, and a format check would flag them. I want these tests to read exactly as the formatter emits them, with no change to what any test checks.

The cast-mode tests build several aggregate tables. The `fits` table feeds `cast::picture_fits`. The `cases` table pairs a fixture name and an ffmpeg argument string with a compat flag and an expected `Mode`. The `volumes` table feeds `cast::volume_value`. Today these are packed several entries to a line, or wrapped by hand with continuation strings that start mid-line. Some lines, such as the `for` loop with its streamed `EXPECT_EQ` message, run well past what looks like a 120-column limit. The behaviour is fine; the layout is what the formatter would not produce.

The cause is that these blocks were probably written by hand and never passed through the formatter. Every later formatter run on the file would rewrite them, and that mixes layout churn into unrelated edits. The same holds in the sibling tests. The probe fixture builder has long `ffmpeg(cat({...}))` calls. The renderer test has a `tv.start` call and its case table. The encoder-args test has `Args{...}` expectations and a shell-script string.

I could fence these tables with formatter-off guards to keep the hand alignment, or raise the column limit. Both would leave the formatter config and the code disagreeing, and the guards spread. The simplest fix is to accept the formatter's output as-is. I get one entry per line where a braced initializer is split across lines, or two per line in the `fits` table, which is the packing the formatter chooses. For each `cases` row that no longer fits on one line, the name, the argument string and the trailing fields go on their own lines. The single-statement `for` body moves to its own indented line, with no braces added.

The details that matter are the ones that could silently change meaning. The ffmpeg argument strings are adjacent string literals. Splitting them keeps each literal whole, and concatenation still joins them, so every space at a literal boundary stays where it was. An example is the trailing space after `sample_rate=48000 ` before `"-ac 2`. The order of entries in every table must not move, because the expected values are positional. That includes the NaN and infinity rows in the volume table. The chapter metadata string in the probe fixtures is rebroken at a `+`, which leaves the concatenated text the same. The non-UTF-8 tag literal in the probe fixtures must keep its exact bytes.

Nothing outside the tests needs to change. The other test files I named get the same treatment in the same pass, so the whole tree comes out clean under the formatter. I should check whether the formatter config is applied by a hook or a script in the build. If so, it should now report no diffs for these files.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That means the decision table, the real-file probe modes, the volume rounding and clamping, the fixture generation and the renderer modes all give the same verdicts as before. A second formatter run should also leave these files untouched. That idempotence is the real check that the layout now matches the configuration.